Game state still sits in process-wide globals such as the map, character, NPC and portal lists and the ID counters. That makes the world hard to isolate in tests and impossible to run twice. Every object on the ground should belong to an explicit world instead, including items dropped from an inventory.

The project is moving from globals to a world object. TChara now takes a TWorld& and reads its start map and next ID from it, and the test fixtures call World.AddMap and World.CharaList. TDroppedItem now needs the world as its first constructor argument, probably so it can draw its object ID from the world's counter and no longer from a global. TInventory::Drop builds a TDroppedItem in two places: once for a partial stack, where it makes a new TItem with the dropped count, and once for a whole slot, where it moves slot.FItem. Both calls need the world. The inventory has no world reference of its own. It does have the target map, and TMap exposes World, so I pass map->World. This avoids threading the owner chara's World through, and it ties the item to the world of the map it lies on.

Nothing else in Drop changes. If AddItem fails, the partial drop simply returns, and the whole-slot drop puts the item back with DetachItem. Tests in other files construct TDroppedItem with World. A test should check that a dropped item gets a world-issued ID and still lands in its block.